The program's options are split between the option record and the main window's widgets. Letter case and whitespace live in the record, but grid lines, grid font and pane tooltips live only in the menus, grids and check box. The INI reader and writer also reach into those widgets directly. I want one option record to be the single source of truth: loaded from the INI file, shown by the window, changed by the Options commands, and saved at unload. A value the record cannot take, such as a bad font size, should be reported with the file and key, replaced by its default, and should not stop the other options from loading.

Today `Form_Load` builds a `modIniFile::OptionControls` bundle. It holds the three checkable menu actions, both path boxes, both grids, the tooltip check box and a `setGridLines` callback, and it goes to `ReadProgramOptionsFromIniFile`. The INI module writes each value straight into those widgets. Unload hands the same bundle to `SaveProgramOptionsToIniFile`, which reads the widgets back. Only `IgnoreCase` and `IgnoreWhiteSpace` reach `modVantrel::gOptions`, through the menu handlers. The grid font, grid lines and tooltip setting exist only as widget state. So the INI module depends on Qt widgets, the window has no one place that says what the options are, and the character-mark lambda has to check for a null `gOptions` itself.

The cause is that the record is incomplete. The widgets act as the other half of it, so every reader has to know which half holds a given option. I'll make the INI module work only on a `cViewFileDiffsOptions` and a `PathTexts` pair. Paths are not options, but they travel in the same file, and a plain pair of strings keeps the module free of widgets. In the window, `Options()` returns the current record, or a static default-built record once unload has released `gOptions`, so events that are still pending see the defaults. `ApplyOptions` writes the record and then shows it: it sets the menu checks, grid lines, grid font and viewport refresh on both grids, and finally the tooltip box. The tooltip box has to come last because ticking it runs a handler that reads the record, and that record must already be complete.

I considered the obvious alternative: keep the bundle and add the missing fields to the record next to it. That would leave two sources that have to be kept in step, which is the very problem. Instead, every Options command copies `Options()`, changes one field and calls `ApplyOptions`, so the record changes first and the window follows. `Form_Load` copies the record and reads the INI file into the copy and the path pair. It forces `Format` to 0, applies the result, and writes the paths back into the boxes. `Form_Unload` saves `*gOptions`, still guarded by the null check. The character-mark lambda becomes `Options().IgnoreCase`.

On the INI side, each key is read through a helper that tries to apply the value. If the record refuses it, the helper reports the failure with the file path, section, key and read text, then applies the default. `ApplyFontSize` now works on a `QFont` and still throws for sizes outside (0, `kLargestFontSize`], so a bad size ends up as the default size while the other keys are still read. `DesignedGridFont` moves to the option record so that the record's default font and the grids' starting font come from one place. I'll also move `kSelectFilesPrompt` and `kDetailPaneHint` into the file's anonymous namespace, since nothing outside needs them.

A few other tidy-ups go along with this. `pctBookmark` and `pctBookmarkArrow` are no longer drawn, and the `m_loadedFiles` reset at unload goes, so the header has to lose those members and the class constants. `ResetComparisonView` should go through `SetCurrentRow(1)` rather than setting each grid's row separately. That keeps the two grids on the same row through one path, though I still need to check that `SetCurrentRow` does nothing beyond that which would be wrong during a reset.

Tests should pin down several things. Options written at unload must read back equal, paths included. A missing key must read as its default. An out-of-range font size must be reported and fall back to the default size while the flags in the same file still load. After load, the menu checks, grid lines, grid fonts and tooltip box must match the record. Toggling a menu item must update `gOptions`. `Options()` must return defaults once `gOptions` is released.